If a program enters an `InterruptionsHeld` section before it has registered any temporary file, no interrupt handler is installed yet. A Ctrl+C or signal that arrives while interruptions are held then falls to the default behaviour. The wanted outcome is that holding interruptions always has the temporary-cleanup handling in place, on both Windows and POSIX.

Today the console control handler (`remove_temporaries` via `SetConsoleCtrlHandler`) is installed lazily, inside a `std::call_once` that lives only in `register_temporary`. `InterruptionsHeld` just takes the registry's critical section. If a caller holds interruptions before registering anything, the handler simply isn't there, so the event bypasses our cleanup and lock coordination. The POSIX side has the same shape: `register_temporary` is the only caller of the `call_once`, and the `InterruptionsHeld` constructor only blocks signals.

I'll move the once-flag into a small helper inside the anonymous namespace and call it from both `register_temporary` and the `InterruptionsHeld` constructor. That keeps a single `once_flag`, so installation still happens at most once. On POSIX I rename the raw installer to `install_handlers_now` and wrap it the same way. Installing eagerly at static init is the other option, but it would take over console and signal handling in programs that never use temporaries. A test should construct `InterruptionsHeld` first and check that the handler is present. It should also confirm that a later `register_temporary` doesn't install a second one.